Importing a large text log (CSV and similar delimited text) reads the whole file into memory first, so a source of gigabytes needs gigabytes of RAM. Text sources of any size should import using only a few megabytes. Binary logs can keep being read whole.

Today ImportSource::open reads every source whole with readRegularFile, up to MaxSourceBytes. It then hands the bytes either to the delimited-text reader or to the binary MLG reader. It avoids mapping the file on purpose: a mapped file cut shorter mid-read would end the program, and a FIFO or device would be read for ever. For text that is wasteful, because DelimitedSource walks forward through rows, coming back only after reading on to see whether a row is a header, and rewind goes back only to the first row. I want to open a TextFeed on the path first and look at its first bytes. If they are empty, the file is refused as empty. If they do not start with the "MLVLG\0" magic, the feed goes to openDelimitedFeed, which reads a window at a time. Otherwise I drop the feed and keep the existing whole read for binary logs, since openMlg works on bytes held in memory.

DelimitedSource needs its own windowing. Rows that cross window boundaries must come in whole. A huge cell should be refused at the 65,536-byte limit without the file being held whole. Rewind has to restart the feed and keep any failure from that. Because the file is now read during the write, a source cut shorter after the Import dialog looked at it should be refused with "changed while it was read", and no target file should be left behind. Tests should also check that UTF-8, UTF-16 and Windows-1252 text spanning several windows gives the same log. The MaxSourceBytes comment needs updating to say the limit now applies only to binary logs.